The port-forwarding connections in this file (the native forwarded channel, the remote `nc` command and the local proxy command) guard their shared state with plain `std::mutex` and `std::condition_variable`. The only record of which mutex protects which member is a "guarded by" comment, so nothing checks it. The sibling SSH client code is moving to the project's annotated mutex so that the compiler's thread-safety analysis can catch unguarded access. These connections should get the same treatment, so that every lock rule they document is enforced at build time and behaviour stays exactly as it is today.

Today every connection class here pairs a `std::mutex` with members marked "guarded by mu_" or "guarded by waitMtx_" in comments. The locking is done with `std::lock_guard` or `std::unique_lock`. The one wait in the file is `waitHelpers`, which calls `helpersCv_.wait_for` with a five-second bound and a predicate on `helpers_`. The discipline looks right as written, but a reader or a future edit could touch `conn_`, `session_`, `proc_` or the stdio streams without the lock, and no tool would complain.

The neighbouring client code (`DoneSignal`, `SSHClient`, the auth decorator state) is being moved to `Mutex`, `MutexLock` and `CondVar` from base/mutex.h, with `KX_GUARDED_BY` on the members. I want this file on the same footing. That turns each comment into an annotation the analysis reads, and it keeps one mutex type across the SSH client code. I could keep the std types and only add annotations, but `std::mutex` is probably not declared as a capability, so the analysis would have nothing to check against. Switching the type is the real fix.

The mechanical part covers several pieces. I replace every `std::lock_guard` with `MutexLock`. I change the member types and turn the trailing comments into `KX_GUARDED_BY` on `conn_`, `session_`, `proc_`, `stdin_`, `stdout_`, `stderr_`, `waitedError_` and `helpers_`. The initializer on `helpers_` has to come after the attribute. I swap the `<mutex>` and `<condition_variable>` includes for base/mutex.h. `notify_all` becomes `SignalAll`.

The wait needs care. `CondVar::WaitFor` takes the mutex itself rather than a unique_lock. I hold a `MutexLock` for the scope and pass `helpersMtx_` to it, as the other files do with `Wait`. The predicate lambda reads `helpers_`, and the analysis can't see that the lambda runs with the lock held. So I start the lambda with `helpersMtx_.AssertHeld()`, matching the pattern in `DoneSignal::Wait`. The five-second bound stays, so a command stuck writing to stderr still can't hang Close.

The edge cases are mostly about keeping semantics fixed. `spawn` decrements `helpers_` under the lock and signals when it reaches zero. That ordering must survive so a waiter can't miss the wakeup. `closeNoWait` and the execConn destructor copy a pointer out under the lock and then call `Close` or `Kill` outside it. I keep that shape, because calling into a stream or process while holding `mu_` could deadlock against a helper that also takes `mu_`. `closedPipe` keeps its existing condition exactly as it is. I'm only changing the lock around it, not the logic. Some accessor or path may read a guarded member without the lock, perhaps in code outside these hunks. The analysis will flag it, and I'll have to take the lock there or restructure. I still need to look over the rest of the file for that once it builds with the warnings on.

For testing, there is no new behaviour to pin down. The main check is that the build stays clean with thread-safety analysis enabled. Beyond that, the existing forwarding tests should still pass: opening and closing each connection kind, and Close on an execConn whose proxy command keeps stderr open. That Close should return within the bounded wait and not block on its helpers. A test that closes concurrently with an in-flight open would exercise the `channel()` and `session()` accessors under the new lock.